The entry search window and the chart windows (the balance window's chart and the monthly chart) do not come back where they were. Each time they open, their position, size and maximized state are lost. They should open first at their own natural size. After that, they should return to the bounds and state they were closed in, as the other child windows already do.

RestoreStateAndBounds reads the maximized flag and top, left, width and height from a settings section. When the section has no stored value, it falls back to the fixed defaults kDefaultLeft, kDefaultTop, kDefaultWidth and kDefaultHeight. That suits the existing forms. The search and chart windows, though, should open the first time at their own size, probably their sizeHint, and not at that shared rectangle. So I am adding an overload that takes the default bounds as a QRect. The existing four-argument function forwards to it with the old constants, so current callers behave exactly as before. Adding a second parameter set is less churn than changing every caller, and it keeps a single implementation of the restore logic. The header also needs QRect included.

These windows also need the settings file. Their factories and the chart dependencies must pass settings_file along, and the windows must save and restore under their own sections, SearchFrm, MonthChartFrm and ChartFrm. A test should cover each window in both the normal and maximized cases. On first open it should check that the size equals the sizeHint. On close, the stored state and normal bounds must match. On reopen, the same state and the same normal geometry must come back.